Building the cell index measures the exact length of every segment whose |dx| + |dy| exceeds half a cell, even though any segment shorter than a whole cell splits into one piece anyway. The build should skip that measurement for all such segments, with unchanged results.

In pairs_of, a segment is treated as one piece without measurement only when |dx| + |dy| is at most 0.5 * cell_. Otherwise it goes through ceil_length, which is probably more expensive. Because the Euclidean length never exceeds |dx| + |dy|, anything with that sum strictly under one cell has a length under one cell. ceil_length would then return at most 1, and the max with 1 gives n = 1. So the half-cell bound sends many segments through the measured path for no benefit. I plan to widen the bound to nearly a full cell and scale by inv_cell_, the same factor ceil_length uses, so both paths work in the same units.

I keep the test just under 1.0, at 1.0 - 1e-9, rather than exactly 1. Near the boundary, rounding in the product, or inside ceil_length, could otherwise disagree and give 2 on one path and 1 on the other. That margin is far larger than the rounding of either. I also keep the negated comparison, so NaN, infinite or overflowing sums still fall through to ceil_length and its 0x1p53 rejection. Tests should check the following. Segments whose |dx| + |dy| lies between half a cell and just under a cell yield exactly one piece, matching what ceil_length would give. Segments just above the threshold take the measured path. Segments with ends near ±1e308 are still dropped.